The options dialog has no way to choose how the disc's structure is carried into the rip's files: a cue sheet, the gaps between tracks, ripping the whole disc as one file, and de-emphasis. Users need to set these choices there, have them saved with the other file choices, and see them again when the dialog reopens.

Today the options window header describes and declares disc lookup, verification, the Files group (TNamingOptions) and the rip session. The file choices travel as a TRipFileChoices. It is read once when the dialog loads, handed to files_->Show, and rebuilt from files_->Choices() on Save. Nothing in the dialog covers the cue sheet, gaps, whole-disc or de-emphasis choices, so users cannot set them.

I am adding a separate group, TDiscStructureOptions, held as structure_. It goes in the left column, under the lookup group. I am not putting these controls into TNamingOptions, which already keeps growing (the cover picture and its browse action are going in now). The new group works on the same TRipFileChoices. It shows from the same read, and on Save it applies its fields onto what files_->Choices() returns. So the value can no longer be const there, and the Files group's refusal of a bad template or picture still comes first. Only a forward declaration and a member belong in the header, and the header comment should list the new group. A test should load stored choices, check that both groups display them, save, and confirm that the structure fields are written without overwriting the naming fields.